Settings are read through QSettings, which opens the file as soon as it is constructed. If the settings path is a pipe, it blocks the program, and if it is a device, the read never ends. The settings file should be held to the same rule as text files: a directory, a device, a pipe or an oversized file reads as empty, with a reason the user can see.

Today ReadTextFile checks QFileInfo itself. When the path is a directory it reports "it is a directory", and when it is anything else that is not a regular file it reports "it is not a regular file (a device or a pipe)". That check lives inside the function, so the settings code, which builds QSettings straight from the path, cannot reuse it. I am moving the check into a public NoRegularFileText(path), declared in the header. It returns nullopt for a missing file or a regular one, and otherwise the same two messages. ReadTextFile still returns NotFound first for a missing file and sets Unreadable before the check, so its results stay the same.

The settings side can then build its own problem check on top: non-regular files, plus files larger than MaxTextFileBytes. It can also use a QSettings subclass that points at /dev/null whenever the check finds a problem. That check needs QFileInfo, and the header needs <optional>. A test should pin down that a directory, a FIFO and a regular or missing file give the expected texts or nullopt. It should also check that ReadTextFile's errors are unchanged.